The preview's status line gives only the triangle count. Someone looking at an object cannot tell how big it really is. The status line should also give the object's real-world size in metres, between the triangle count and any texture notes, so that builders can check the scale at a glance.

In PreviewWindowTest::leavesScriptUndoAndFilesAlone the status line for the textured cube currently reads "12 triangles; texture wood could not be read (not a readable picture)". The preview is gaining a size readout that follows the triangle count: width × height × depth in metres, to one decimal place at this size, built from the scene bounds. A unit of 0.1 counts as a metre, so the cube the test builds reads 10.0 × 10.0 × 10.0 m. The texture note still follows after a semicolon, so this test only needs its expected string updated. The multiplication sign is U+00D7, so I build the string with QString::fromUtf8 and a \u00D7 escape rather than QStringLiteral with a raw character, to keep the source encoding out of it.

The formatting rules belong in the logic test, not in this window test. Those rules cover extra decimals for small sizes and the faces-point-away hint that can follow the size. The render tests share cube and square status constants for the same reason. This test only has to confirm that the size sits between the count and the texture note. Its clicking and deleting checks stay as they are.